When a small stack is imported, for example 16×16 or 64×48 pixels, the import window shrinks to fit the picture. It gets narrower than the controls under the picture. Controls locked to the right or bottom edge slide over the fixed ones, and some fall past the window's edge, so buttons and boxes end up overlapped or cut off.

The window should still follow the image and the screen, but it should never get smaller than the size at which every control under the picture is whole and no two overlap. The canvas should keep its own size.

Today `ImportSizing(nx, ny, screenWidth, screenHeight)` only takes the minimum of the image plus margins and the screen less margins. For a 16-pixel-wide image the window comes out about 66 wide, far below the 303×391 layout the controls were designed for. Controls with 'R' or 'B' in their locks keep their distance to the far edge, so they travel with it. Controls without those locks stay put. Below some size they collide, or a moving one crosses the left or top edge.

I don't want a hard-coded least window, because it would go stale whenever the control table changes. Instead I'll derive it from the layout. A right-locked control needs the width to be at least the design width minus its left edge. A fixed control needs its own right edge. Heights work the same way.

For each pair, one control moves and one stays still along a direction. They part only if the mover starts at or after the still one, and the growth needed is the still one's far edge minus the mover's start. When two controls move together, or stay put together, along a direction, no size changes whether they overlap there, so that direction cannot part them, and a pair that already lies apart there is skipped. If a pair could part along both directions, I part it by width first, else by height.

Group boxes need care. Controls lying whole inside a frame and moving with it are skipped. Labels may touch a frame, but clickable controls may not cross one.

The window supplies this list once, leaving out the canvas, the hint, the progress bar and the status line. It counts "Show"'s three controls whether hidden or not, so ticking it never needs a larger window. `ImportSizing` takes the least size with an empty default and raises only the window to it, not the canvas.

Tests should pin these cases: small images growing to the least width; a negative height still lifted to the least height while the canvas stays unchanged; large images staying unchanged. They should also cover each pairing case: a right-locked button, a button in its row, a different row, frame contents, a button beside a frame, a label touching a frame, and a fixed control above bottom-locked ones.